The line-classification table for the OpenFOAM log parser has grown into a long list of near-duplicate cases. Several rows restate what the end-to-end log exports, or the rows next to them, already check, and other test files have the same overlap. That makes the suite slower to read and to update whenever parser output changes. Trim the table to one representative row per distinct behaviour, plus the edge cases that only this table covers. Parsing behaviour must not change. Every remaining case must still pass unchanged.

Today kCases runs each sample line through the parser and compares the resulting Kind, name, region, formatted values and warning text. Over time it has picked up many rows that add little. There is a second Time row with a unit suffix and a carriage return, and a "Time   :" banner that must stay Other. There is a solve line whose residuals are nan. Two region-prefixed Courant and Diffusion Number rows, a non-matching "Some Other Number" line, and single rows for ExecutionTime, deltaT, the PIMPLE outer iteration and "Solving for solid region" each exercise one path.

I keep one row for each behaviour that only a unit table can pin down. That means the plain Time line, one GAMG solve with exact value formatting, the residual-less solves that must stay Other, the Interface Courant Number row, the continuity variants including the not-a-number warning, bounding, "PIMPLE: converged" as Other, and the failure and stack-trace rows with their "#0 is not a trace" counterpart. The rows I drop are ones the shipped logs probably exercise end to end. The hand-written log with Windows line ends already carries an ExecutionTime line. The multi-region export test checks region-qualified names and a heat-transfer tree path. Before deleting, I still need to confirm that the sample logs really contain deltaT, outer-iteration and region lines, so that Kind::DeltaT, OuterIteration and Region are not left entirely untested.

I prefer pruning the rows to rewriting the table around a data file or splitting it per Kind. The table format is fine as it is, and only its length is the problem. The neighbouring test files get the same treatment. A small helper struct is inlined as a TempDir write. A long-format data case moves into the existing parsed-table list. Separate TEST blocks that checked overlapping things are merged. Includes such as sstream, string and sys/stat.h are dropped where nothing uses them any more.

What must hold afterwards: each kept case still passes with the same expected strings, and no parser code changes. The edge cases I am least sure are covered elsewhere are the nan residuals and the trailing "\r" on a Time line. The Windows-line-end log test probably covers the latter. The nan case deserves a check before it goes.